Reading back a subject's study record (例題番号, outcome, seconds for each row, in the order written) only works inside one test file, through a private helper there. Other tests, such as ones covering mock-paper results, need the same readback. It should be available on the shared practice-run test fixture.

Right now a study-window test file has an anonymous-namespace function, record_rows. It opens the run's database with the test password and joins 学習記録 to the subject table on question_id. It filters by subject and orders by rowid, returning (example number, outcome, seconds) tuples. It reaches into run.folder, so it is already tied to PracticeRun. It sits beside the fixture's other fresh-read helpers, marks and numbers_in_file, but is not among them. I will move it onto PracticeRun as a const member, study_rows, with the same query and the same conversion of columns 1 and 2 from toLongLong to int. I won't copy it into each test that needs it.

The header needs <tuple> and a declaration with the comment carried over. The old helper has to go, and its callers switch to run.study_rows(law). Ordering by rowid has to stay, because the existing expectation depends on write order, including 101 showing up twice. Those comparisons should pass unchanged, which confirms the move kept the behaviour.